The test suites for the console's maintenance windows repeat the same setup in many places. The address-window tests build a virtual line, a fake device table and a form, then click "Połącz" by hand each time. The close-box check exists only for the address window. The firmware tests carry their own file-writing and test-image helpers, and the form tests their own connection-state checks. I want these suites to use the shared test support that already exists, and the close-box behaviour checked for both windows, so that each test says what it means and a setup change only has to be made once.

Several tests in the address-window suite, among them lineLostWhileOpenKeepsPollingOff and menuOpensAFreshWindowEachTime, set up a connection by hand. Each makes a RecordingPrompts and a VirtualPort, checks the port is valid, builds TForm1 from FakeDeviceTable::withPort with the line's slave path and name, and clicks Button_polacz. The window-pair suite already has a ConnectedConsole that holds the form, the line (through a pointer), the prompts and a home directory. So I'll replace each hand-built setup with a ConnectedConsole and bind form to console.form. Access to the line goes through console.line, as in console.line->hangUp(), and the error-box count goes through console.prompts. I keep the isValid check on the line in the lost-line test. Once nothing else uses fakedevicetable.h, the include can be replaced by connectedconsole.h.

closeBoxSendsNothing builds a TFAdresy straight over a ConsoleState. It checks that polling is off while the window exists, that closing the window sends nothing, and that polling returns to 1 afterwards. The firmware window should behave the same way. Rather than copy the test, I'll move it into the suite that already runs both windows from addWindowRows. There a small factory builds either TFAdresy or TFUstawienia. The firmware window needs a FileBuffer and a TempHome, so the test makes both for either row. Then I drop the address-only version.

Related work goes with this. The firmware suite's private writeFile and testImage move into shared support in files.h. A thin homeFile wrapper keeps the paths under the test's home, and openWindow uses the shared writeFile. The form suite's showsConnected and showsDisconnected become a connectionLook that returns a string, which reads better in QCOMPARE failures. The lost-line test must still show that closing after a hang-up leaves PollingEnabled at 0 and raises exactly one error box. The moved test must show, for both windows, that sent stays 0 and polling returns to 1.